The partial-save test in the settings file tests checks what landed on disk by loading the truncated file back into the global settings store and comparing each key against a snapshot of defaults taken in SetUp. That makes the test depend on the loader and on store state, and it hides what the file actually holds. The test should instead assert the exact bytes written. Default-value checks should read the store directly, without keeping a copied snapshot in the fixture.

Right now SetUp loads the default INI and copies every store entry into m_defaultValues through a helper named storeValues. The first test checks that snapshot for empty entries. The refusal test is the heavier user. After Save throws SettingsWriteError, it clears the refusal, loads part.ini back, and works out per index whether the value should have landed. A key lands if it comes before WhiteBalance/Red and is not AutosavePrefix. So the test proves the file's contents only indirectly, through Load, indexOf and settingsKeys. If Load skipped a line or filled in a default, the test could still pass while the file is wrong. It also has to reset the refusal callback before loading.

I want to compare bytes instead. The default file is already held as m_default. The expected partial output is everything before the refused bare key's line, "Red=30\r\n", with the quoted AutosavePrefix=\"IMG\" line taken out, since that key is skipped rather than ending the save. This says exactly what the writer should emit, including line endings and section headers before the cut. One edge case: if the default INI ever changes Red's value or the prefix, these literals have to follow. And indexOf returning -1 would make left() return the whole array, so the literal must match the file.

Once that is done, the snapshot has no reader left except the empty-value check. That check can call settingsStore().at(index) directly, because SetUp has just loaded the defaults. So storeValues, m_defaultValues and the vector include all go. The explicit SetWriteRefusal({}) reset goes as well. I should check that the fixture probably clears the refusal in teardown so it does not leak into later tests.